When host output scrolls a screen whose scroll-back is already full, each line that leaves the top costs time in proportion to the scroll-back's size, because the whole stored history moves down by one line every time. With a large maximum scroll size this makes plain text output noticeably slow. Scrolling one line into a full scroll-back should cost the same however many lines the scroll-back holds. The viewer's snapshot must still come out oldest line first, and resizing, changing the host configuration and restoring a saved screen must keep working as they do now.

Today ScrollBack is a flat vector of ScrollSize times Width cells, oldest line first. When ScrollUp pushes a line while ScrollLines has reached ScrollSize, it memmoves ScrollSize minus one lines down by one row and then copies the new top row into slot ScrollLines. That memmove runs on every line feed at the bottom of the screen once the history is full. Its cost grows with the maximum scroll size, so a scroll-back of thousands of lines turns every newline into a copy of tens of kilobytes or more.

The fix is to stop moving the data and move the start instead. I'm making the scroll-back a ring of fixed-width lines in its own type, TScrollBack, in its own header. TCell moves out to a separate header so the new type can use it. The ring offers Assign(lines, width, fill), Release, Lines, Width, Line(i) as a pointer to the i-th line counted from the oldest, Rotate to make the oldest slot the newest, and AppendLines(n, out) to copy the first n lines in reading order. When the ring is full, ScrollUp calls Rotate, lowers ScrollLines, and writes into Line(ScrollLines), which is now the freed slot. That is constant time. I'm not using a deque of line vectors, because a fixed block keeps one allocation and fits the existing Assign points.

TakeSnapshot can no longer insert a single contiguous range, since the oldest line may sit in the middle of the storage. It asks AppendLines to copy the lines in order, with wraparound. While I'm at it, I clamp the count to between zero and ScrollBack.Lines(), so a ScrollLines that disagrees with the room can never read past it. ScrollUp also now checks that the ring's Lines and Width match ScrollSize and Width before it copies. That keeps the memcpy inside the buffer even if a saved record and the live counts ever drift apart. RestoreScreen already re-fits on a size mismatch, and it now compares lines and width separately rather than one product. That is stricter, because different shapes can share a total.

The other call sites map directly onto the new calls. DelScreen's clear plus shrink_to_fit becomes Release. SetSize and SetHostConfig call Assign with the line count and width. Assign and Release probably need to reset the ring's start, or old lines could show up in the wrong order after a resize. I need to check that in the new type. SaveScreen copies the record, and the ring must copy its start offset along with the cells, so the copy should be a plain member-wise copy.

Separately, PutChar calls CompletePendingWrap for every output byte. I'm testing WrapPending at the call site first, so the common case skips the call. This relies on CompletePendingWrap doing nothing when no wrap is pending, which it should, because a wrap is only pending at the end of a full row.

Tests should fill a scroll-back past capacity by a count that isn't a multiple of its size, then check that the snapshot lists the newest ScrollSize lines oldest first, followed by the screen. They should also cover resize, host config changes and save/restore after wraparound. The benchmarks cover the speed: scrolling into a full scroll-back at sizes 0, 1000 and 5000 should cost the same per line, and the snapshot is measured with the oldest line not stored first.